The SMBus object carries two full copies of every transaction, one per controller family (8086 and 10B9): probe, write byte, read byte, and a family-specific wait on the status register. Each copy repeats the same steps with different registers and bits, so a fix to one is easily missed in the other, and supporting another controller would mean writing a third set. The list of supported 8086 identifiers is also rebuilt inside every object. I want each transaction written once, with each family's differences described in one place, and the result of every existing transaction left as it is.

Today the header declares ProbeDevice8086, WriteByte8086 and ReadByte8086, their 10B9 twins, and the waits WaitNotBusy8086 and WaitIdle10B9, which both feed WaitForStatus through a function pointer that decides from the status value whether to keep waiting. Which copy runs depends on DeviceID_, so every caller probably has to branch on the identifier. Separately, each object holds an Identifiers member: seven 8086 identifiers parsed from their texts when the object is made, plus a shared mask and shared bits as a quick first test. That state is why IsSupportedController is a member function, even though the answer depends only on the identifier.

I plan to describe each family as a constant quorlink::ControllerFamily record in its own header. It holds what differs between families: the register steps of a transaction as a Sequence, and what the status wait tests. A single ProbeDevice, WriteByte and ReadByte then take the family, WriteRegisters carries out one sequence with the address byte, pointer and data, and WaitForStatus reads its condition from the family instead of a loose function pointer. I prefer this to keeping the per-family functions behind a switch, because a switch still leaves the steps duplicated. Since the identifier table no longer lives in the object, IsSupportedController can be static and the Identifiers member can go.

A new SetDeviceID stores the identifier and points family_ at the matching record, or leaves it null for an unsupported controller. That null case matters: anything that used to fall through both family branches must now check family_ before starting a transaction, and the FindController and ConfigureController paths probably have to go through SetDeviceID, not assign DeviceID_ directly, so the two fields never disagree. DeviceID_ stays, since other code may still read it.

The source file needs rewriting to match, and the identifier texts and their shared-bit test probably move next to the family records. Tests should pin down that, for each family, probe, write and read produce the same register traffic and status polling as before, that every one of the seven 8086 identifiers and the 10B9 one is still accepted while near misses are not, and that an unsupported identifier leaves family_ empty and starts no transaction.